Clips saved from the concatenated segment buffer can come out with uneven timing: the output is forced to a constant 60 fps only through the output rate options, and the frames themselves are not resampled. Saved clips should play back at a steady, true 60 fps.

Today the save-clip command concatenates the newest segments through the concat demuxer with a generated list file, seeks with -ss, and then relies only on "-vsync cfr" and "-r 60" to make the output constant-rate. With variable-rate capture segments, that leaves frame duplication and dropping to the muxer-level rate handling. I want to resample explicitly with an fps=60 video filter placed right after the seek, ahead of -vsync and -r. A filter is preferable to just tweaking the existing rate flags because it makes the frame timing deterministic inside the filter graph, and the existing flags stay as they are.

The fixed argument prefix grows from 15 to 17 entries, so the SaveClip test has to take a 17-element head and expect "-vf", "fps=60" between "5.000000" and "-vsync". The tail slice is measured from the end, so it probably does not need to change. Where the 60 comes from, and whether it should track a configurable rate, still needs a look in the builder.